The web search page has several rough edges. Screen reader users hear every one of possibly thousands of results as they stream in. The results panel sits after the dictionaries and help in reading and tab order, although it is shown beside the search form. Long words can push the layout wider than a narrow screen. A warning about text after the "!" wildcard is cryptic. "Save the results" gives no hint that it reruns the search, and it fails silently when no dictionary is selected. The script should also be served separately instead of inline.

Right now `pageHtml()` returns one document with the script inline at the end. The `#output` section comes last in the markup, after `#dicts` and `#help`. The grid areas place it beside the form on wide screens, and the narrow layout already orders the areas "search" "results" "dicts" "help". So the visual order and the DOM order disagree. Keyboard and screen reader users reach the results only after walking through the dictionary list and the help. I'll move `#output` straight after the search section. The grid areas don't depend on source order, so the wide layout should look the same.

The bigger accessibility problem is that `#results` carries `aria-live="polite"`. Every word appended during a search becomes an announcement, and a big search produces thousands. I'll take the live region off the results and add a visually hidden span with `role="status"` and `aria-live="polite"`. `setState` will write into it. For "Searching" it says only that. For any other state it uses the part before a colon and adds the found and checked counts, but only when something was found or the search is complete. The user then hears the start and the end, not the stream. The hiding uses a small `.sr` class (absolute, 1px, clip-path inset). I'm not using `display:none`, because that would keep the region from being read at all.

Layout: `#output` is a grid item, so its minimum width defaults to its content. A long unbroken result then forces the whole page wider. Setting `min-width: 0` lets it shrink. Inside `#results`, the `minmax(var(--col, 10ch), 1fr)` tracks also overflow when `--col` is wider than the container. Wrapping the minimum as `min(var(--col, 10ch), 100%)` caps a single column at the container width, and the existing ellipsis on each row handles the rest.

Two messages need work. The "!" wildcard warning probably comes in two phrasings, one from the command line and one from request parsing. `plain()` will recognise both with a regex and return a single sentence saying what "!" stands for. The option relabelling stays for everything else. For the report link, the download works by rerunning the search with a save option. Without a chosen dictionary (neither `only` holding names nor a checked box in `#dictionaries`), the link would start a download that can only fail. In that case I'll prevent the default action and put an explanation in `#error`. Otherwise I'll leave the download alone and write a note in `#notes` that the search runs again and the browser's downloads show progress.

The script moves into its own `pageScript()` raw string, and the page loads it with `<script src="/page.js">`. That keeps markup and code apart, and it lets the server send the script with its own content type instead of inline. It also means the server now has to route `/page.js` to `pageScript()`, the header has to declare the new function, and both still need a look when I wire this up. The script body stays unchanged apart from the edits above. It runs at the end of the body just as before, so `$()` lookups still find their elements.

Tests should check that the page references the script and that `/page.js` serves it with a JavaScript content type. They should check that `#output` precedes `#dicts` in the markup and that `#results` no longer has `aria-live` while `#announce` does. A browser-level check should cover the announce text after a completed search, which should be the state before any colon plus the counts. It should also cover the report click with no dictionary selected, which must show the error and not navigate.